The world scene's feedback hooks do nothing today. Resetting, updating and per-frame rendering of feedback are empty, and the list of spell visuals is always empty. Combat and result feedback such as particles, floating texts, chat lines, sounds and spell effects therefore never reaches the player. The scene should drive its feedback director so this feedback appears and is heard.

Right now resetFeedback, updateFeedback and renderUpdateFeedback are empty stubs. spellVisuals hands back a static empty vector. Only stopFeedbackSounds actually forwards to the director, passing the app's sound system or null when there is no app. So whatever the director would produce never reaches the scene's particles, floating texts or chat log. I want each hook to forward to the matching director call. reset goes straight through. update gets the session's world, the particle system, the floating texts, the chat log, the sound system and the scene's sound loader. renderUpdate gets the world, particles, sound and loader. spellVisuals returns the director's own list by reference.

I keep the same null guard that stopFeedbackSounds already uses: without an app the sound pointer is null. soundLoader.get() can also be null, so the director probably has to handle a missing loader by skipping sound and still doing the visual work. That needs a check on its side. A test should drive updateFeedback with no app and no loader and confirm particles and texts still update without a crash. It should also check that spellVisuals reflects the director's state.